Text fields report sizes and positions a little differently from the Flash Player. Position and size should be kept in whole twips with the fraction cut toward zero, and setting _width or _height should size the box without changing the scale. textWidth and textHeight should be whole pixels with the fraction dropped, not values rounded to hundredths. A field that auto-sizes from its right edge or its centre should move, and _x should report that move. A TextSnapshot with no characters should return undefined from getText, not an empty string. Scripts that measure or place text depend on these values.

Right now textWidth and textHeight go through a small helper, pixels, which divides twips by 20 and rounds to hundredths. A layout width of 41.32 pixels is reported as 41.32, where the player reports 41. Auto-size also has a gap. When setAutoSize switches mode, it only calls setBounds with the current bounds. The box stays put, but the field's matrix does not take up the horizontal move that right or centre sizing made. So _x keeps reporting the requested position, not the edge the text was moved to.

For the sizes, I will have the getters truncate the layout's twip width and height divided by 20. Truncating rather than flooring is fine because these values are never negative. For auto-size, I will take the difference between the sized bounds' xMin and the requested xMin. I will add that difference to matrix.tx and store bounds shifted back by it. The field then keeps where scripts see it, and the move becomes the field's own, so a later _x assignment places the moved edge. Another option is to compute the shift each time _x is read. That would leave _x reads and writes disagreeing once the text changes, so folding the shift into the matrix when the mode changes seems cleaner.

The tests have to pin these numbers down. For position and size, I set 2.1 and 3.94 pixels on _x, _y, _width and _height. I expect 2.1 and 3.9 back, since 3.94 pixels is 78.8 twips and that cuts to 78. Both scales should stay at 100, so _width and _height size the box and do not scale it. I still need to check whether the setters already truncate twips toward zero, or whether that part needs code too. For textWidth, a letterSpacing of 0.33 on four 10-pixel glyphs comes to 41.32 pixels, and it must read 41.

For auto-size, the field from withField is probably 100 pixels wide at x 10. Setting the text to "abcd" with right sizing gives a width of 44, which is 40 for the text plus 4 for the gutters. The right edge stays at 110, so _x should read 66. Setting _x to 0 must read back 0. Turning auto-size off and then choosing center, with the text "ab", should centre a 24-pixel box on 22, which gives an _x of 10. This sequence checks that each mode change carries forward the shift from the previous one.

There are neighbouring edge cases. A TextSnapshot made with no arguments has no characters, and getText on it should give undefined, not an empty string. I will add that to the existing snapshot test's trace, and the snapshot code itself still needs a look. The layout changes run alongside this. Embedded glyph advances drop their fraction, an empty text has no height, and line ends in script-set text break lines even in single-line fields. Those changes can shift widths in other text tests, so I should rerun the whole TextField suite, not just the new cases.